The main window has no access to the user's preferences. There is no way to open a settings window from it, and no way to reach an update checker. It also ignores the setting that lets the user change the hazard class of any own-list entry, so that option has no effect. The main window should own these pieces and react when the settings change.

Today TMF is only a QMainWindow. It holds the ribbon, pages, year grid, event log and status labels, and it has nothing to do with user settings. Other code probably needs to reach the settings form and the updater through the main window, the same way it reaches commands() and yearGrid(). There is also an option that allows changing a non-zero hazard class on any own-list entry. Nothing stores it on the main window, so callers cannot ask for it.

I'll make TMF also inherit SettingsTarget and override applySettings(const UserSettings &). Pushing settings to the window this way fits better than having each consumer read settings storage directly. applySettings caches the flag in m_enableChangeNotZero, which defaults to false until settings are applied, and enableChangeNotZero() exposes it. I'll add non-owning pointers m_settings and m_updater, initialised to nullptr, with accessors that dereference them. This matches how yearGrid() already works. It also means the constructor must create both objects before anything calls the accessors. I only need forward declarations for TFormSettings and Updater, and an include for SettingsTarget because it is a base class. The source file and whatever registers targets with the settings system still need checking. A test should show that applying settings with the option on, then off, flips enableChangeNotZero(), and that it reads false before any settings arrive.